When a full-data report ("mnSemuadata") fails partway through, nothing checks what the pane and the saved report file hold if the failure lands on the first row of a new page. The window should show the error "5 Pemanggilan prosedur atau argumen tidak sah" and recover. The pane should keep every completed row plus the page-2 break block, but not the failing row. The report file should end at the last completed row. This needs pinning down so a later change to page-break ordering cannot silently alter what users see after an error.

The builder writes the page-break block into the pane before it makes the next row. So when a row fails right at a page boundary, the "Halaman: 02" header and its " Pindahan" carry-over are already visible, and the row itself never appears. The report file, in contrast, holds what was complete before the failure and ends with a CRLF. That asymmetry is easy to break by moving the break after the row or by flushing the file differently. I would rather fix it in a test than leave it implicit. I am not changing the builder's behaviour, only recording it.

To land the failure on the first row of page 2, I add ten ordinary stays numbered 001 to 010 at 60000, which probably fill the first page. The eleventh, "Tamu Mahal", is priced at 100000, which probably trips the formatting or total that raises error 5. The test expects exactly one message with that text, then uses verifyRecovered. It takes the report file and checks that it ends with CRLF. After chopping that off, the rest has 9 + 10 line breaks: the header and ten rows. The pane must start with that completed text. Whatever follows must contain both the page-2 header and " Pindahan" and must not contain "Tamu Mahal". The existing helpers should suffice, so nothing else in this file needs to change.